The test harness's PrinterDc can only send text strings, so there is no way to exercise the driver's text path with a glyph-index string, where the engine passes glyph indices and no Unicode text. Tests for the new DrvTextOut and device-font support need to cover that case. Scripts should be able to request it with "glyph_index" on a text op. Tests also need to inspect the enabled device, meaning its function table and PDEV.

Right now PrinterDc::text_out takes a point and a UTF-16 string. It builds a STROBJ whose accelerator flags are SO_FLAG_DEFAULT_PLACEMENT, plus SO_HORIZONTAL when escapement is zero, and it always passes the text along. The driver now implements DrvTextOut and device-font queries, so its handling of glyph-index strings needs coverage. In that case the engine sets SO_GLYPHINDEX_TEXTOUT and supplies no text. I'm adding a defaulted glyph_index parameter rather than a separate method. That keeps existing callers unchanged while the layout code is shared.

When the parameter is true, I OR SO_GLYPHINDEX_TEXTOUT into accel and give engine::create_string an empty string instead of the text. The layout glyphs are still computed from the text. The script reader needs a boolean "glyph_index" field that defaults to false, and play() has to forward op.flag.

I'm also exposing a const device() accessor so tests can reach the function table and PDEV directly. That matters for the new device_fonts member.

A test should check two things for glyph-index output. The driver must see the flag and receive no text. It must also still draw or fail cleanly.